Neither the orqext command-line tool nor the xsr-sim simulator can tell you which version it is. When a script, a bug report or a mismatch between the tool and the server needs that, users have to guess. Both programs should print their name and the version of the headers they were built with, on stdout, and exit 0, when given `--version` and nothing else. orqext already uses `--version` for 'module register', and that must keep working. So `--version` next to other arguments is not a version request and gets the usual command-line errors. Help texts should mention it.

Today orqext's dispatch sends every argument list straight to tokenize. With `--version` alone it finds no command and falls through to the usage error. xsr-sim's argument loop treats anything other than --help, -h, --port, --config or --name as an unknown option. Neither program has a version source to print. The fix is to have the public export header include a version header with ORQEXT_VERSION_MAJOR, MINOR, PATCH and STRING, so the library, the CLI and the simulator share one number.

The obvious approach would be to add `version` to the option table. I am not doing that because `--version` already means the module version for 'module register'. A global option would collide with it, and tokenize would read a following argument as its value. So I check for exactly one argument, argc == 2 with argv[1] equal to "--version", before tokenizing. Every other combination goes through the normal path. `--version 1.5` then ends in the usage error, `codes --version 1.5` gets the "does not apply to 'codes'" error, and a trailing `--version` after `module register M` still needs a value. xsr-sim gets the same rule inside its loop, `a == "--version" && argc == 2`. `--version --port 0` then falls to the unknown-option usage error, exit 2. Both help texts mention it.

The test should run each program as a subprocess. For a lone `--version` it checks exit 0 and that stdout is exactly "orqext <ver>\n" or "xsr-sim <ver>\n". For each mixed case it checks exit 2, empty stdout and the expected stderr fragment. It should also check that MAJOR.MINOR.PATCH joined with dots equals ORQEXT_VERSION_STRING, so the macros cannot drift apart. The test file needs the export header included for those macros.